Callers outside the library cannot tell ahead of time whether `Db::Exec` will run a statement for a given `f` value or just return without doing anything. That check is internal-only today. It should be part of the public `vantor::sqlobj` API, so users can tell a real statement from a no-op before handing the graph over.

Today `IsStatementKind` sits in `vantor::sqlobj::internal`. It is declared in the internal statement header next to `Statement` and `BuildStatement`. It returns whether `kindOf(f)` is anything other than `KindOf::None`. `Db::Exec` calls it as its first step and returns `std::nullopt` straight away when `f` is not "delete", "insert", "update", "replace" or "add". Because it is internal, users of `Db` have no supported way to ask the same question. They would have to copy the list of kinds, and that copy would drift from the real one.

I am keeping one definition in the same source file, at the end after `BuildStatement`. I reopen `vantor::sqlobj` after the internal namespace closes and call `internal::kindOf` from there, so the kind table stays hidden. I move the declaration into the public sqlobj header, with a comment listing the kinds. The internal header then includes that public header so the internal code still sees the declaration. I update the call in `Exec` to the unqualified name. I keep no internal alias. Any other callers of `internal::IsStatementKind` probably need updating, and I still need to check for them.

A test should check that `vantor::sqlobj::IsStatementKind` returns true for each of the five kinds and false for other strings, including the empty string. It should also check that `Exec` still returns `std::nullopt` for a non-statement `f`, before it looks for a handle.